When a capture is opened for replay, the main window gives no way to control it. There is no pause, no step, no position slider and no close. Users want a replay strip in the lower part of the main panel. It should appear only while a capture is open, including one given on the command line, and be hidden otherwise. It must survive the right-double-click size reset and go away cleanly when the window closes.

Right now LoadPanels loads PANEL_MAIN and keeps whatever size the resource file gives it. CC_PANEL's right-double-click handler resets the panel to kMainHeight by kMainWidth and re-centres it. The replay controls will live in the lower part of the same panel, below kMainHeight, so the default view must not show them. I set the panel to kMainHeight by kMainWidth immediately after loading. The strip then becomes visible only when ShowReplayStrip(true) enlarges the panel. I keep it on the main panel rather than in a separate child panel because pause, step and slider belong to the same window as the graphs.

There are two edge cases. First, the right-double-click reset would hide a strip that should be visible, so after resizing I call ShowReplayStrip(true) whenever TheWindowReplay().isOpen(). Second, on EVENT_CLOSE I hide the strip before saving the ini and stopping, so teardown does not leave it shown. The command-line replay path needs ShowCommandLineReplay. PushRUN and PushVIDEO probably need a between-cycles wait through TheLoopHold so that PAUSE holds the loop. Tests should pin down several things: the strip appears on opening a capture; PAUSE and the steps move through the live profiles in order; CLOSE CAPTURE restores the sensor; and the replay, the hold and the tried-threshold state are reset between tests.